The rule for what counts as a valid process name exists in two places: the dump-to-scenario writer and the TOML scenario reader. Each copy spells it out separately, so they can drift apart. Then a written scenario might be rejected when read back, or show a different name. There should be one shared definition.

In writeVeltara, each tools::ProcessLoad name is copied into the VeltaraProcessRow only if it is non-empty, at most sim::kProcessNameMax long, and every char is in 0x20..0x7E. The TOML reader's processName checks the same conditions in two separate passes, and each pass has its own failure message. The comment says the simulation of the dump should show the same name the dump had. That holds only while both copies of the rule agree, and nothing keeps them in step.

I'll declare isProcessName(std::string_view) next to kProcessNameMax in the model header. I'll move the printable-ASCII comment onto it and implement it in the device config source, which needs <algorithm>. The writer then calls p.name && sim::isProcessName(*p.name). The reader calls the same function and reports one combined message. I'm choosing a predicate over a sanitising helper because the writer drops a bad name rather than fixing it. Any other place that checks names probably needs a look too. Tests should cover the empty string, a name of exactly kProcessNameMax characters versus one longer, and the characters 0x1F and 0x7F. A name written into a scenario should read back unchanged.